The glyph atlas is built only from the game's own source-language text, so any characters that appear only in the translated message catalogues are missing from it, and translated builds cannot draw them. The atlas, and the tests that check it, should cover every translation the build ships.

Today DrawableLines gathers the story's lines, START's captions, the buttons, the credits, the years labels and printable ASCII. DrawableText reduces those lines to the sorted set of characters that the atlas captures. Catalogue translations never reach that set, so a glyph that occurs only in a translation is absent from the atlas. I'll have both functions take a vector of MessageCatalogue. Each translation is cut at its line breaks with AddCut, the same way box text is cut. I'm passing the catalogues in rather than having this code find the locale directory itself, because that keeps it free of filesystem paths. The argument defaults to empty, so existing callers still compile; they just leave translations out.

The header needs message_catalogue.h. The atlas generator probably has to pass in the compiled catalogues too, and that still needs checking. In the tests, a helper loads each orvan4.mo under ORVAN_LOCALE_DIR. The test of the built atlas should first assert that at least one catalogue was loaded, so it cannot pass trivially with none. Both tests should then run over catalogue-inclusive lines.